The task frame, the base of every exercise screen, still pulls its state from process-wide globals: the pupil's name, the topic, the task title, how many examples a series has, and the arrow, hand and help cursors. It also switches the keyboard layout through free functions. So a frame only works if an earlier screen has filled those globals, and tests have to set them by hand. The frame should get what the setup screen chose when it is built and take cursors, pictures and the keyboard from the services it is given. When a series is recorded or the ranking is opened, the setup that produced it should travel with it.

Today `TaskFrame` reads `globals()` in several places. The accessible name falls back to `globals().TaskTitle`. `beginSeries` sizes `SeriesProgress` from `globals().ExampleCount`. `continueSeries` builds the result from `PupilName`, `TopicName` and `TaskTitle`. Every pointer change uses `globals().HandCursor`, `ArrowCursor` or `HelpCursor`. The keyboard is switched by `SelectUsKeyboard` and `RestoreKeyboardLayout`. Pictures come from the static `Resources::picture` and from an unqualified `SpritePicture(PictureNames::checkMark(...))`. The class also carries a lot of plumbing: the F-key table, Escape handling, swallowing a double click left over from the previous screen, hiding the hint when a held mark is released, and focus ring, restore and remember logic.

The globals are the real problem. A frame's series depends on whatever the setup screen last wrote, and nothing ties the two together. A test that forgets to reset `ExampleCount` inherits the last one. I want the frame to take the setup by const reference and keep its own copy, `m_setup`. A reference to shared state could still change under the form, and a copy cannot. I'll stamp the copy's task code with `m_code`, so it always names the form's own task. Resources and the keyboard already belong to `Services`, so I'll call `m_services.resources()` and `m_services.keyboard()` instead of the static helpers. `markPicture` then needs the resources passed in.

`ResultsLink::finishSeries` and `showRanking` will take the setup, so the receiver knows whose series it is without reading globals either. The setup screen builds that value from its task code through the task table, and it needs a fallback for an unknown code. All derived forms' constructors gain the parameter.

While the constructor changes anyway, I'll move the key and focus handling out into two helpers. The frame hands the key helper callbacks: whether it is in front, whether it has left, what a key press does, the shown hint, `hideHint`, `cancelStep`, `back`, and whether a watched object is a held mark. The focus helper gets the focus order plus the toolbar, continue button and marks. The frame keeps only `pressKey`. I prefer callbacks over letting the helpers reach into `TaskFrame`, because the helpers can then probably be tested on their own.

The move has to keep the edge cases intact. Keys do nothing while a modal window is open. Auto-repeat and modified keys are ignored. Escape first closes a visible hint, then undoes a half-done step, and only then goes back, and only for the form's own widgets. A double click right after the screen came to the front is swallowed, so `formActivated` must reset that state. The release of a held mark hides the hint without consuming the event. `hideEvent` must remember the focused control before the form passes focus on. When the form is hidden, `focusNextPrevChild` still defers to `Form`, and a "No" in the back dialog still restores focus. In `eventFilter`, the focus watch now runs before key routing. That looks harmless, since focus events and key or mouse events do not overlap, but it needs a look.

Tests should drop `globals()` and hand the form a setup value. `FakeResults` should record the setups it receives. The tests should then pin down four things: the series length follows `exampleCount`, the recorded setup carries the pupil, topic and title given, the task code is the form's own, and a series is recorded only once.